The extraction worker no longer works from plain paths: it now opens, creates and deletes everything in the workspace relative to a held handle on that folder. The command-line tool's extract command still hands the worker only path strings, so extracting into a chosen folder no longer works as the launcher does. The verify walk also needs to build its unpack job the new way. The tool should run extraction the same way the launcher does, and say clearly when the target folder cannot be opened.

Today RunExtract resolves the folder to an absolute path and fills programPath, workspacePath and packageCopyPath in g_runState, with "QW.tmp" written out by hand. It then runs ExtractionWorkerMain in-process, and NoticeRecorder deletes the copy through g_platform.deleteFile on packageCopyPath. The worker now opens the copy with openFileIn on g_runState.workspace, and UnpackJob carries that handle right after the path. If the tool leaves the handle unset, the worker gets a null directory, and what happens then is probably wrong. So the tool has to hold the folder itself, through g_platform.holdDirectory on workspacePath, before the worker starts.

If the hold fails, I print "qwpack: cannot open" with the folder and HostErrorText, and return 1 without running the worker. After the worker returns, I release the handle and clear g_runState.workspace so nothing is left dangling. The final notice is delivered while the worker is still running, so the copy is deleted while the handle is still held. I switch that delete to deleteFileIn on the handle with the shared copy name. I keep filling packageCopyPath from the same name, because the worker still passes that path in its damaged-package and open-error notices. Using the shared name means the path that gets reported and the file that gets opened cannot drift apart.

WalkPackage only verifies: its job has an empty path and writing set to false, so I pass nullptr for the handle. I still need to check that UnpackPackageBody never touches the directory when it is not writing. Tests should cover three things. An extract through the tool should land its files in the folder and leave no copy behind. A folder that cannot be held should give exit status 1 with the message. And verify should still walk a package with the null handle.